When the transfer window opens and the working copy of the transfer database in the data folder is damaged, the user gets an error that does not point to the real fix. It should tell them to delete that file, not to change the settings file. A run that runs out of memory should likewise report it in German. Users need to know the actual remedy.

The A2C window probably reports a failure to open its transfer database with a generic message, one that seems to carry a "[Datei]" placeholder and steers the user toward the settings file. But a damaged working copy of AndiXml.db3 in the data folder is fixed by deleting that copy so it gets recreated, not by editing settings. An out-of-memory condition during a run likewise needs its own German text ("Der Arbeitsspeicher hat nicht gereicht") rather than whatever std::bad_alloc falls through to. I want the corrupt-database case told apart when the window opens and worded with its remedy. I want memory exhaustion handled where guarded calls catch exceptions, so every guarded action benefits and not only this window. The exact wiring in RunGuarded and the open path still needs a look.

For the test I write 8192 bytes of 'x' over data/AndiXml.db3 and open the window. I expect exactly one message, of kind Error. It must contain "diese Datei löschen" and must not contain the literal "[Datei]", which pins down that the placeholder is filled in. Then I clear the messages, call RunGuarded with a null parent and a lambda that throws std::bad_alloc, and expect a single message carrying the German memory text.